When a result grid is exported to a spreadsheet by double-clicking it, every cell lands as text. That includes issue numbers, digits, counts and percentages like "12.345%". In Excel those cells cannot be summed, sorted numerically or charted without first converting them by hand. The export should keep the header row as text, write plain numbers as real numbers and write percentages as numeric percentages. Words, and cells holding several numbers, should stay text. The search conditions used to produce the results should also be saved on a second sheet, so the file records how it was obtained.

Today the grid export goes through writeTextSheet, which turns every cell into a string. The workbook writer already accepts a Cell variant of QString or double and writes a double with worksheet_write_number. Nothing decides from a grid cell's text whether it is a number, and there is no way to say "this is a percentage". I want a fromText helper next to the writer that maps text to a Cell. It also needs a Percent alternative in the variant that carries the fraction and is written as a number with a "0.000%" format. The format is added once per workbook, right after the workbook is created.

The parsing has to be strict, because only text that reads back exactly should become a number. I use an anchored regex: an optional minus sign, then either 0 or a non-zero digit followed by up to 14 more digits, then an optional decimal part of one to six digits. That allows no leading zeros, so codes like "007" stay text. The 15-digit cap keeps the number within double precision. A trailing "%" is chopped off before the match, and the value is divided by 100. Anything else, including "1 2 3" or words, goes through unchanged as text.

The grid export then builds Sheet objects itself. Row 0 is forced to text so numeric captions stay captions. An optional "检索条件" sheet holds label/value pairs, where the value goes through fromText. The test should check the cell kinds: the header row and words as "s", the numeric columns as "n", and percent cells as "p" with the fraction equal to the shown value over 100 at three decimals. It should also check the conditions sheet's rows, and that the start issue is stored as a number.